Rounding halves to the even neighbour can give the wrong answer when the calling code has left the floating-point rounding mode set to something other than to-nearest. Examples are downward, upward or toward zero. round_half_even, and conversions built on it such as to_int16, must give the same result whatever rounding mode the caller left in force. They must also leave that mode as they found it.

Today round_half_even reads the mode with fegetround, switches to FE_TONEAREST if needed, calls nearbyint, and switches back. That looks right, but the compiler is free to move the nearbyint evaluation across the fesetround calls. So the switch is not something I can rely on, and under a caller's FE_DOWNWARD the result can still come out wrong. I could reach for pragmas or volatile tricks. I would rather avoid depending on the mode at all.

I plan to build the rounding from steps that are exact in any mode. Take fabs, then floor. Then take the fraction as magnitude minus floor. This is exact: below 1 the floor is 0, and from 1 up the floor is at least half the magnitude. Then round up when the fraction is above 0.5, or equals 0.5 with an odd floor, checked with fmod. Restore the sign with copysign. Infinities and NaN go back unchanged. Only a floor with a nonzero fraction has 1 added to it, and such a floor is far below the overflow range.

The cfenv include then goes away here. The test needs it instead. It should set each non-nearest mode and check 0.5 → 0, -1.5 → -2, -0.7 → -1, 32767.5 → 32768, and to_int16(-2.5) → -2. It should also check that the mode is still what the test set.